A few statements in the fixed-method form code are wrapped differently from what the project's formatter now produces, so a formatting check flags them. They should be laid out the way the formatter expects, with no change at all to how the form behaves.

In `exchangeCount`, the out-of-range `FieldProblem` is wrapped with its arguments aligned after the opening brace. In `enableWavelengthFields`, the assignment to `m_controls.wavelengthEnabled` sits on one long line. Neither matches the layout the formatter currently produces. Neighbouring sources, such as the `SampleTable` header text and the `ReadoutSequence` constructor signature, are being rewrapped the same way, so I am bringing this file into line with them rather than tuning the formatter's settings to accept the old layout.

The edit is purely cosmetic. The range check, the message text "Enter an integer between %d and %d.", the `FieldProblem::Count` tag, the field index 0, and the count and capacity bounds all stay exactly as they are. The same holds for storing the count before checking it. No test needs new assertions. The existing form tests should pass unchanged, and the formatter check should report nothing for this file.